The media relay tests have to build a whole call session to register RTP media, even though all they need is the call's ID. Each fixture creates a CallSession over the bridge and the relay, sets its callId, and hands that session to the relay. The media race test does the same. This ties media-layer tests to the call layer and makes them harder to read. The relay's registration now keys media by call ID, so these tests should register media directly against a plain call-ID string and depend only on the relay, with no call session.

Today the race test builds an ovt::CallSession from the bridge and the relay returned by BridgeTestAccess::media, then sets session.callId to "race@phone". It passes that session to registerLocalMedia on every round. The only thing the relay needs from the session is which call the media belongs to. The relay's registerLocalMedia now takes a call ID, so the session object has no purpose left here except to pull in the call-session header and its constructor. The other relay tests (the tunnel-path fixture, the relay fixture and the thread fixture) follow the same pattern and need the same change.

I will drop the session in favour of a const resip::Data callId holding the same string the session carried. I will include the MediaRelay header in place of the CallSession one. I could keep constructing a CallSession and pass session.callId, but that keeps the dependency the change is meant to remove. It would also leave a live session object around whose destructor or other behaviour could interfere with what the relay tests observe.

While I am in this test, I will bind the relay once as ovt::MediaRelay& relay and call everything through it. That covers rtpLoop on the RTP thread, toTunnel().drain, setRemoteAddress, setLocalRtcpPort, resetMapping, clearPartner, restoreAddresses, sendRtpToLocal, unregisterMedia and flushRtp. At the moment every call repeats ovt::BridgeTestAccess::media(*bridge). The reference points at the same object, so behaviour is unchanged, and the race loop becomes readable.

One edge worth checking is the lifetime of the reference, since the RTP thread lambda captures it by reference. The bridge is held by a unique_ptr declared earlier in the test, and the thread is joined before the test ends. The relay therefore outlives every use, just as the repeated accessor calls assumed.

In the fixtures the reference member is initialised in the constructor's member-initialiser list after bridge. That is valid only because bridge is declared before relay in the class body, and all three fixtures do declare it that way. callId becomes a const member with a default initialiser and a short comment saying which call the media is registered for. The per-fixture strings stay the same: "media@phone", "relay@phone" and "thread@phone". I should also check whether anything else, such as a test helper, still passes a CallSession to registerLocalMedia.

The tests keep pinning down the same behaviour. In the race test, sessions repeatedly change media while the RTP thread relays, and it still counts strangers and bad lengths. It also still expects connection->text() to be non-empty after the mapping churn. The other fixtures still check in-order delivery, per-block routing, skipping unknown destinations with the "Has no registered RTP session" error, and actualPort learning. The only thing that differs is that registration is now keyed by a plain call ID.